Today the tray's "is the icon shown" state is fixed when the tray is created. The headless host takes it straight from a boolean option. The native tray answers synchronously, which can be wrong while a StatusNotifier watcher or an X tray is still deciding. Nothing tells the shell when a tray host appears or goes away, so a window hidden to a tray that vanishes stays hidden for good. I want trays to report whether they are shown once that is known and again at every change. I also want the headless test host to model an unknown start and later changes that a driver injects.

Right now `HeadlessOptions::tray_shown` is a plain bool. `create_tray` copies it into the `HeadlessNativeTray`, which holds it as `shown_` forever. There is no way to model a tray whose answer arrives late, or one whose host comes and goes. The native side has the same gap. `create_tray` has no channel back to the shell, so `is_visible()` is a snapshot at best. The GTK tray cannot really know at construction whether the watcher accepted the registration or an X tray embedded the icon. Meanwhile the shell needs that to bring back a hidden window.

So I'm adding an `on_shown` callback to `NativeHost::create_tray`. Its contract: called from the loop, never inside `create_tray`, first once the tray has had its chance, then on every change. In the headless host I make `tray_shown` an `std::optional<bool>`. A value means the answer is known at creation, and none means the driver supplies it later through a new `set_tray_shown`. `TrayState` gains an optional `shown`, and the native tray reads `state.shown.value_or(false)` instead of its own copy, so unknown counts as not shown. `HeadlessTray` stores `on_shown`. It derives from `enable_shared_from_this` so the posted report can keep the tray alive past the call. `set_tray_shown` does nothing when the value is unchanged, so a repeated report doesn't fire twice. It posts rather than calling directly, which keeps the "never inside create_tray" promise even when the option is set at creation. `run` has to clear `on_shown` along with the other callbacks at exit.

Elsewhere, the GTK tray needs the callback threaded through, plus X11 detection and a grace period for embedding. The window interface is getting an `is_visible` at the same time. Tests should pin down several things. With a known option, `on_shown` fires once after creation and not synchronously. With none, `is_visible` is false and nothing fires until `set_tray_shown`. Repeating the same value fires nothing. A flip reports the new value.